Moving or renaming files fails on systems where the wide-character Windows API is missing or broken, because MoveFileExW is called directly. The wanted outcome is that file moves and renames fall back to the narrow API, as file deletion already does, so these systems keep working.

The header has an X-macro list, NM_COMPAT_WRAPPERS, that names every Win32 wide-char function getting a compatibility wrapper. NM_COMPAT_DECLARE expands it into extern declarations of the form Name_Compat. MoveFileExW is not in that list, so calls to it probably go straight to the wide export, which breaks wherever the wide API does not work. I could add a one-off wrapper at the call sites. Putting the function into the existing list is simpler and keeps it consistent with the other wrappers. The list also probably drives the redirection of callers, which still needs a look.

Next to DeleteFileW_Compat I write MoveFileExW_Compat. It uses ChooseNarrowed with WinApi.MoveFileExW and MoveFileExA, returns WINBOOL(0) on failure, and passes both paths plus the flags. Both path arguments must get narrowed. I also need to check that WinApi loads MoveFileExW and MoveFileExA. A test should run a rename with the wide API forced off and confirm the flags, such as replace-existing, still take effect.